The screenshot tests only prove that a window can be captured. They never check that the picture is usable, so a blank, undersized or colourless capture still passes. The picture checks need to refuse such images and give a readable reason: blank, too small, a required colour missing, or no text. The checks should also be covered directly with synthetic images, so their verdicts are pinned independently of any real window.

The existing tests, such as the StandardControlsForm case, grab a window's image, but any judgement of that picture depends on whatever qytest does with it. I want a pure function, CheckPicture, that takes a QImage and a TPictureCheck and returns an empty string when the picture is acceptable. Otherwise it returns a message that starts with the reason. The check struct carries a minimum width and height, a list of colours that must appear, what looks like a colour tolerance (0 or 6 in my cases), and a flag for whether text is expected. Keeping the function pure lets me test it on hand-built images without opening any window, so a failure in the check logic cannot hide behind a capture problem.

The test builds a white 200x100 image. It paints a small gradient block of teal-ish pixels onto it, and on a further copy it adds a short dark line to stand in for text. The cases pin each refusal. The all-white image must be called blank. A 300-pixel minimum width must report "size 200x100". A required FF0000 must be reported as missing, formatted in uppercase hex. Asking for text on the image without a dark line must report "no text". The lettered image must pass exactly at colour 0x008080 with zero tolerance. I compare only the message prefix, plus whether the message is empty, so the reasons can later carry extra detail without breaking the test. SCOPED_TRACE names whichever case fails.